Points sent through the part's vertex stream never appear. Opening a points batch on a stream that has no open batch does nothing, so every point vertex is dropped. Separately, the surface pass now needs to draw beams that have a cross-section as solids. For that it has to know which half of a three-node beam a polygon is, whatever order it meets the polygons in. The scalar visibility filter should also behave the same wherever result values are tested against it, rather than being rebuilt by hand in each place.

VertexStream uses m_mode both as the batch's primitive and as its "closed" marker, with GL_NONE meaning closed. GL_POINTS is 0, the same value as GL_NONE. On a closed stream, Begin(GL_POINTS) therefore finds mode equal to m_mode and returns without opening anything. Vertex then sees GL_NONE and drops each point, and Flush never issues glDrawArrays for the count. I'll keep an explicit m_open flag and let m_mode hold only the primitive, defaulting to GL_POINTS. Begin skips the restart only when a batch is open in the same mode, and Vertex, End and Flush test m_open. I could pick some other sentinel value for m_mode, but a separate boolean doesn't depend on any GLenum staying unused and reads plainly.

For solid beams, the pass chooses offset vectors 1 and 2, or 2 and 3 on a three-node beam's second half. Counting halves as polygons go by would break under depth sorting, or when a first half is skipped by its flags. So IsSecondBeamHalf decides from the surface itself: polygon p is a second half when p is at least 1 and below GetNumPolygons, its element is non-negative, and polygon p−1 has the same element. The filter settings (on, inverted, visible range) go into a small ScalarFilter value built from a possibly null VTScalarSettings, where off or null passes everything. DrawNumericValues switches to it, and the header needs VTOResultSettings.h.

Tests should check several stream cases. A fresh stream given Begin(GL_POINTS) and one vertex draws one point. A second Begin in the same mode doesn't restart the batch. A double End is harmless. IsSecondBeamHalf should return false for p of 0, for an out-of-range p and for a negative element. The filter should pass inside its range, pass outside it when inverted, and pass everything when off.